The STL export should refuse a mesh whose point list exists but is empty, with the same "The mesh has no points." message it gives when there are no points at all. VTK's own writer refuses such a mesh, so we should match it. When no thread count is given, the export should use the project's shared loop-thread setting, not the raw hardware count. If starting a formatter thread fails in any way, the export should carry on with fewer threads, and the file should come out the same.

Today `Triangles` only refuses a mesh when `GetPoints()` returns null. A `vtkPoints` object with zero entries gets through. `pointCount` is then 0, and the export probably either rejects every cell later with a less helpful message or writes an empty file, where VTK's writer would have refused. I will widen the same check to cover `GetNumberOfPoints() == 0`, so both cases give one message. Widening the test, which already runs before any blocks are built, also saves building blocks for a mesh that cannot be written.

In `TFacetStream`, a `work.threads` of zero or less falls back to `std::thread::hardware_concurrency()`. That ignores whatever limit the parallel loops elsewhere use. I will take the default from `LoopThreads()` in `ParallelFor.h` so the STL formatters follow the same setting. The clamp to the chunk count and the spare-slot sizing stay as they are.

The worker start-up catches only `std::system_error`. But `emplace_back` can also throw `std::bad_alloc` while the vector grows, and that would escape the constructor and leave the threads already started unjoined. I will reserve `threads_` entries first and catch everything. The comment already promises that fewer threads, or none, leave the file the same, so any failure should just mean fewer workers. I still need to confirm that the following block handles an empty `workers` correctly, probably by formatting on the calling thread.

Tests should check that an empty `vtkPoints` is refused with the existing message. They should also check that output with the default thread count matches output with an explicit single thread.